The prompt's HEAD probes ignore the speed limit the downloads keep to. When a user sets a limit, downloads respect it, but the probes fired from the prompt to learn each link's size and type still go out at full speed. They can spend bandwidth the user meant to cap. The probes should draw on the same limit as the downloads, wait when it is exhausted, and count what they pass against it. Then one setting truly bounds everything the session fetches.

The session is about to hold one shared speed limiter, built from the SpeedLimit setting and updated when options change or velmora-get overrides it. The slots' HTTP transports get it through the client manager, and the page fetcher gains a setter too. The prompt's HEAD probes run their own requests, probably over the shared connection pool, and today have no way to be handed that limiter. So a probe never waits, and whatever it reads never counts toward the budget. I want HeadProbes to accept the limiter the same way the transports do, with a SetSpeedLimiter call, and to pass it to whatever transport carries each probe. Giving probes their own limiter would let the prompt and the downloads together exceed the user's limit. Sharing the one object keeps a single budget and means rate changes reach the probes at once.

The test should show both halves: a probe waits while the budget is spent, and its traffic is charged. I build a limiter on a ManualClock at 1000 bytes per second and cap its retry delay at 1 ms so waiting resolves quickly once time moves. Granting and settling a megabyte uses up the burst. A probe added against a server answering 200 with a Content-Length must then report nothing while the clock stands still. After advancing a second it reports, with the size taken from the header, and BytesPassed rises above what was spent before.

Edge cases: a HEAD answer has no body, so the charge is only the headers. The assertion is just "greater than", not an exact count. Probes without a limiter must behave as before. Cancelling or destroying probes while they wait on the limiter still needs a look, so no timer fires into freed state. The session also still has to hand its limiter to the prompt's probes where it creates them.